Raster operations that sit on hot paths in the drawing effects cost more than they should. Constructing a raster with a non-white colour first sizes it to white and then fills it, so the pixel data is written twice. There is also no way to re-size and re-fill an existing raster while keeping its current storage. With large pictures a fresh allocation costs more in page faults than the fill does. Filling a rectangle, and copying a rectangle when the source columns map one-to-one onto the destination, both go pixel by pixel. I want these to be faster and to produce exactly the same pixels.

The constructor calls setSize, which leaves the new pixels white, and then calls fill when the colour is not kWhite. That writes every byte twice. It also goes through setSize's keep-the-top-left logic even though the raster is empty at that point. I want a reset(width, height, colour) that clamps negative sizes to 0 as setSize does. It will assign the buffer to white with data_.assign and then fill only if the colour differs from kWhite. Because assign keeps the vector's capacity when that is large enough, a raster that is reused for a new picture avoids a fresh allocation and the page faults that come with it. The constructor simply delegates to reset. The header needs the declaration and a comment explaining the storage reuse. Callers elsewhere that rebuild rasters could probably move to reset, but I still need to check which ones.

In fillRect, the first row is currently painted with a per-pixel loop and the following rows are copied from it with memcpy. The per-pixel loop over the first row can still be wide. I'd rather write one pixel and then let the row double itself with memcpy from its own start, copying min(done, bytes - done) each step until it reaches the full byte count. The source range [0, done) and the destination range starting at done never overlap, so memcpy is valid here. A row of exactly one pixel skips the loop. The existing clipping of l, rr, t and b stays as it is, so empty rectangles still return early.

In copyRect, each row currently does one 3-byte memcpy per column pair. When there is no scaling, or at least locally, neighbouring destination columns come from neighbouring source columns. I'll merge such columns into runs of destination offset, source offset and byte length. I extend the last run only when both its destination end and its source end meet the next pixel, so repeated or skipped source columns under scaling still start new runs. Clipped columns are still skipped, and a skipped column breaks the adjacency naturally. The per-row loop then issues one memcpy per run. The self-copy case still goes through the snapshot in `copy`, so memcpy never sees overlapping memory.

I considered special-casing an unscaled copy with a single memcpy per row. Run merging covers that case and also gives partial gains under scaling, with no second code path to keep in step with the first.

Tests should pin down several things. A constructor with a non-white colour should match a size followed by a fill. reset should shrink and grow with correct contents and treat negative sizes as 0. fillRect should be checked on widths 1, 2 and 3 and on widths that are not powers of two, with clipping at the edges. copyRect should give identical output to a per-pixel reference for 1:1 copies, upscales, downscales, partially off-raster destinations, and copies from a raster to itself.